The main window and its helpers still use opaque designer-style names, such as TForm1, Label1, SpeedButton8Click and Open1Click. Readers cannot tell what each one does without checking comments. The API should get descriptive names, and every test that calls it needs to follow.

The main window class is being renamed from TForm1 to MainWindow. Its slots get names that say what they do. SpeedButton8Click becomes zoomOut, Open1Click becomes openPicture, and Label1 becomes zoomLabel. The command members move into a commands struct, and the work area's timers and editor state fields get clearer names too. This test file drives the window through those old names. It calls SpeedButton8Click before a drop to set the zoom, checks Label1's text for "80.0%" afterwards, and calls Open1Click to bring up the open dialog. Once the header changes, none of that compiles.

I only swap in the new names. The behaviour under test stays exactly as it is. The drop still keeps the zoom at 80.0%, the undo depth still starts at 0, and the open dialog still shows "24 x 16". That way the tests keep checking that the rename changes nothing. I still need to search the other test files for leftover old names, such as Work_area, Tools and Timer1, so the whole suite builds against the new header.